Several dense linear algebra steps in the shape analyses are slow, and some are not reproducible across machines. The permutation tests multiply large matrices without the optimised BLAS. Sliding a long outline by bending energy solves a dense system of thousands of unknowns for every specimen and iteration. The spline's system has to be inverted, and shape-space PCA needs nearly all eigenvectors of the reduced matrix. These steps should run on the optimised library. Anything called from inside a parallel loop must give the same result however many threads the machine has. Failures should be reported clearly.

This file wraps a few LAPACK and BLAS routines for the rest of the project. Today it offers a lower cross product through dsyrk, a symmetric product through dsymm, and tridiagonal reduction through dsytrd with Q applied by dormtr. Each wrapper checks its sizes against INT_MAX in checked_size and calls use_arena_threads before entering the library. Every other dense operation the analyses need still goes through Eigen's own kernels. That is slow for the big products in the permutation tests and for a 2,000-unknown bending-energy system solved once per specimen per iteration.

I am adding the missing operations in the same style. The first is a general product, a b or a' b, through dgemm, so the two-block PLS can form R1'R2 and its iterations on the optimised BLAS. Its leading dimension for a is a.rows() clamped to at least 1. A product whose inner dimension is zero returns a zeroed matrix without calling the library, and an empty result returns at once. The wrapper checks that the inner dimensions agree and throws otherwise.

For the sliding systems I want a Cholesky solve (dpotrf then dpotrs) that overwrites b. It returns false rather than throwing when s is not positive definite, so the caller can fall back. In that case b is untouched because dpotrf fails before dpotrs runs, but the lower triangle of s is already spoilt. These solves are called from a parallel loop, one system per specimen, so I force OpenBLAS onto one thread. That avoids oversubscription and the library buffers that each thread would otherwise hold. It also means the same operations run on any machine, which keeps the results reproducible. For the same reason I pin the symmetric positive definite inverse (dpotrf then dpotri) and the general inverse to one thread. Since dpotri fills only the lower triangle, I mirror it into the strict upper triangle before returning.

The spline's system is probably indefinite because of its affine block, so Cholesky will not do there. For it I take the first columns of the inverse by LU with partial pivoting. dgesv is solved against the leading columns of the identity rather than forming the full inverse. The matrix is taken by value because dgesv destroys it. An exact zero pivot is reported as a RuntimeError that gives the pivot index. I would rather not return false here, because such a system is a genuine error for the caller.

For shape-space PCA I add Tridiagonal::all_vectors using dstedc with compz "I", which is divide and conquer. That suits the case where most eigenvectors are wanted, better than computing them one at a time. I pass -1 as both lwork and liwork in a single workspace query, then allocate. The arena estimate covers the n-by-n output plus the work array. When n is 1 the subdiagonal is empty, so I give it one element to keep the pointer valid. A zero n returns an empty matrix. The eigenvalues come out ascending, so column j belongs to the j-th smallest, which the header will state. While here, I also reflow the dsytrd declaration and call and the long throw in checked_size to the line width.

The header needs declarations and documentation for all five functions. Two-block PLS switches to product. The sliding code probably needs a look so that it uses the new solve. Tests should check the following. product matches Eigen with and without transposition, including a zero inner dimension. The Cholesky solve agrees with Eigen's LLT and returns false, with b intact, on an indefinite matrix. The definite inverse is symmetric and times s gives the identity. inverse_columns matches the leading columns of the full inverse and throws on a singular matrix. all_vectors is orthonormal, diagonalises T in ascending order, and handles n of 1.